Pages can only be converted when they are given as file paths. The command line should also accept a page on standard input, written as "-". That page should be charset-detected and decoded exactly as a file read from disk, so piping works in scripts and filters.

Today loadPageFile does everything inside one try block. It reads the whole file with readWholeFile. It detects the charset and sets byteOrderMark when the page is UTF-8 and starts with the UTF-8 byte order mark. It decodes the text and moves the bytes into the LoadedPage. Any exception becomes not_enough_memory. Bytes that come from standard input have no path, so that decoding cannot be reached. I will split it: the decoding part takes a std::string of bytes by value, and loadPageFile passes it the bytes it read by moving them. Copying the detection logic into the command-line code would let the two drift apart.

Both functions keep their own catch. An allocation failure while reading still maps to the same error code. A file read error still returns file.error unchanged. The new function needs a declaration in the header next to loadPageFile. The conversion code then picks between the two based on whether input was given. Tests should pin that bytes passed in directly give the same charset, byteOrderMark, text and bytes as the same content loaded from a file. That includes a BOM-prefixed UTF-8 page and a page with no META declaration, which falls back to Shift_JIS.